The CSS and design-token exports each carry their own copy of the logic that makes scheme names unique by adding "-2", "-3" and so on. Both exports should share that behaviour in one place, so the rule stays the same across formats and any fix lands once.

Right now cssClassNames and tokenGroupNames both build a QStringList the same way. Each reserves space for it, keeps a QSet of names already given, and walks the schemes in stored order. For each scheme it turns the name into a base, then adds "-n" starting at 2 until the result is unused. The only real difference is how the base is made. CSS adds a "farbschema-" prefix and escapes the name. Tokens replace braces and dots with underscores and fix a leading '$' or an empty name. I'll move the loop into a distinctNames function in the shared writers header and have the caller pass the base-making step as a std::function.

The header then needs QStringList and <functional>. The QSet include moves out of the CSS writer and into the file that holds the shared helper. The token writer's include of QSet probably needs checking too.

The output should not change. Tests should pin that down with duplicate names, including a clash where the base of one scheme equals a suffixed name already given (for example "a", "a", "a-2"). The counter only skips over taken names, so the third scheme should come out as "a-2-2".